The wiring between the main window, the programmer and the port access is written out by hand in RunProgram and again in each test fixture, and the copies have drifted. The simulated-board fixture never routes the port access's notes to the window log, and the start-up test sets no device-selection or port-change hooks. Tests therefore do not exercise the window as the program really runs. The program and the tests should share one wiring. There should also be a test covering the operator's full path: pick an EPROM in the device list, read it, then verify it from the toolbar.

Today RunProgram wires everything inline. It sets programmer.DeviceSelected to insert the device into port_access. It sets detect.PortChanged to refresh the window's port display. It assigns port_access.notes to the window log, attaches the programmer and hands the port access to the window. The OnSimulatedBoard fixture repeats most of this but skips the notes hook. The start-up test only attaches and sets the port access. Each copy is a little different, so a test can pass while the real wiring is broken, or fail because a hook is missing. That is the cause: nobody owns the wiring.

I'll move it into one app-level function that takes the window, the programmer and a PortAccess. RunProgram and both tests will call it, so they all get the same hooks. Inside it I'll use access.SendNotesTo rather than assigning the notes member directly, because the function works through the PortAccess interface. Whether SendNotesTo exists there already or has to be added still needs a look. I considered having frmMain::Attach take the port access and set the hooks itself. That would tie the window to device insertion, which belongs to the app layer, so a free function in application is the better place. It has to be exposed through app/application.h so the test files can include it. The order changes, but UsePortAccess still runs before Form_Load, and the hooks are set before anything fires.

The new test loads and shows the window, finds "Eprom 2732A" in the Device combo and emits activated. It then checks two things: the simulated socket now holds a chip, and the system log says the device was selected. Next it clicks Read_button and checks that VerifyButton becomes enabled, then clicks it. At that point the log must end with the match message and Error_label must be grey, which means no error. I'm also fixing the alignment of the toolbar table in BuildToolBar while I'm there.